In the WOX editor, the frequency boxes (minimum, maximum, increment) and the year-count, current-year and per-year value boxes can keep showing whatever was typed, even when that text was not accepted or was stored differently. Each box should always show the value the form actually holds.

Right now each of these boxes only has an onChange handler, such as I_nyr_Change or i_yr_Change, that parses the text into data or iyr. Nothing writes the stored value back into the box. So text that is rejected, clamped or rounded stays on screen, and what the user sees can drift from what gets saved. I want a shared editor helper that ties each box to a formatter for its stored value. The formatter is plat::strSingle for fmin, fmax and finc, and plat::strInteger for nyr, iyr and the per-year value. With one helper, each handler does not need its own redisplay code. The three frequency boxes differ only by which WoxData field they read, so I loop over member pointers instead of repeating the call.

I_valyr needs care. It reads data.years at iyr, and iyr might be out of range. So I clamp iyr to between 1 and kMaxDefinitionYears before indexing. The TEZ form has the same i_yr box and probably the same problem, so it gets the same binding for i_yr. A test should enter an invalid or out-of-range value, leave the box, and check that the box again shows the stored value with the expected formatting.